The record readers, the record senders and the transfer engine each take the whole application state, yet they only need the expansion board count and whether a clock board is fitted. That ties the link code to the app core and forces the simulated controller to carry a full application state. I want the link layer to depend on just those two facts, with the same transfer behaviour as today.

Right now RecordReaders keeps an AppState reference. It writes ExpansionBoards from the configuration message and ClockBoard from the clock message, and the page-group readers read the board count back straight away. RecordSenders holds AppState only to pass m_state.ExpansionBoards to classServiceBody and configBody. TransferEngine takes AppState in its constructor just to hand it on. The simulator embeds a complete AppState only so it can feed the readers. I'll nest a small Received struct in RecordReaders holding ExpansionBoards and ClockBoard. Nesting it keeps the readers the owner of "what the messages said", and the simulator can hold one directly. The senders only read a value and never write it back, so a plain int is enough. Send_Data will take expansionBoards as a parameter, and the engine keeps its own received state, which is cleared at the start of Receive_Data.

Callers now have to copy the received values back into the application state after a receive, and the wiring of those callers still needs a look. The clockReceived() flag keeps its meaning: ClockBoard is only authoritative once a clock message has been stored. Tests should check that a configuration message updates the board count before the page-group messages that follow it, that senders encode the board count they are given, and that a second receive starts from zero boards.